Yearless log timestamps such as "29 Feb 10:00:00.000000" fail to parse when the year supplied for them is not a leap year, so real log lines get rejected. They should instead land where adding years to that date would put it, while impossible dates like 30 Feb still fail.

For the kDayMonth layout the year is not in the text, so a default year is supplied. The current test expects "29 Feb" with year 2027 to fail. That is probably because the day is checked against the supplied year directly, and February 2027 has no 29th. For a log format that never records the year this is too strict: the line was valid when it was written. The only thing wrong is our guess of the year.

My approach is to read the date in year 0, which is a leap year, so 29 Feb is accepted. I then shift it into the target year with ordinary year addition, which normalizes to 1 March in a non-leap year. I prefer this over rejecting the line or clamping to 28 Feb, because it matches how adding years already behaves. Year 0 is not a leap year for every calendar rule, so I need to confirm that the date code treats it as one.

The tests need to pin down four cases. "29 Feb" in 2027 should give 2027-03-01T09:00:00Z. "29 Feb" in 2028 should stay 2028-02-29. "30 Feb" should still be an error, because no year has it. The one-hour offset these February dates get should still apply after the shift.